Copying a freshly logged event for its listeners duplicates the event's whole parameter dictionary every time, although most events are never changed again after that copy. For events with many parameters this is wasted allocation and copying on a hot path. A fresh event and its copy should share their parameters until one of them actually changes its own. A change to either must never show up in the other. Setters that end up changing nothing should not trigger a duplication either. Stored (encoded) events and every other existing behaviour should stay as they are.

Today `APMEvent` holds its parameters by value in `parameters_`, a mutable `platform::Dictionary`. `copyOfFreshEvent` builds the new event by passing `parameters_` into the constructor, so every listener copy deep-copies the dictionary. Every setter starts with `mutableParameters()`, which decodes stored entries and hands back the dictionary. Since the copy usually just gets read, the copy work is almost always wasted.

I will hold the parameters behind a `std::shared_ptr<platform::Dictionary>` and add a second private constructor that takes the pointer. `copyOfFreshEvent` then passes the same pointer and marks both events as sharing. The obvious alternative is to test `use_count()` in `mutableParameters`. That count is only a hint when the other event may be released or read on another thread, so I won't rely on it. Instead a `mutable std::atomic<bool> parametersShared_` is set on both sides. The first change on either side does an `exchange(false)` and copies the dictionary if the flag was set. This stays correct whether or not the partner still exists; at worst it makes one copy that was not strictly needed. Relaxed ordering is enough here, because the flag only decides whose private copy gets written. `copyOfFreshEvent` is const but sets the flag on `this`, which is why the flag is mutable.

Stored events keep their current path. `copyOfFreshEvent` already falls back to `copy()` for `stored_`, for `shouldValidateParams()` and for out-of-order timestamps. So `decodeStoredParameters` can keep writing through the pointer into an event that never shares. That is also why the pointee stays non-const. The pointer is never null: the by-value constructor wraps its dictionary with `make_shared`. The stored-event factory currently passes `{}`, which becomes ambiguous between the two constructors, so it needs an explicit `platform::Dictionary()`. All readers (`parameters()` in the header, `parameterValue`, `hasParameter`, `isRealtime`, `storedParametersIfUnchanged`) just dereference the pointer. The factories can erase `kAPMParameterConversion` directly, because a just-built event is never shared.

The setters need care so they don't defeat the sharing. `setConversion(false)`, `setRealtime(false)` and `setDebug(false)` would otherwise force a copy even when the key is absent. Each should first check `hasParameter` and only take the mutable dictionary when there is something to erase. `setConversion(false)` must still set the limit-reached error code only when a conversion flag was really removed, as it does today. `addScreenParameters` currently calls `mutableParameters()` before its early returns. It should validate against the read-only `parameters()` and ask for the mutable dictionary only once it is about to write.

`applyParameters` already builds a fresh dictionary from the defaults merged with the event's own values. Copying first would be pointless, so it can read `parameters()`, install a new `make_shared` dictionary and clear the flag. The partner keeps the old one untouched.

A test should pin down the following. A fresh event and its copy return the same `parameters()` address until one changes. Setting realtime, debug or conversion on one leaves the other's parameters as they were, in both directions. Clearing a flag that is absent keeps the sharing. `applyParameters` and `addScreenParameters` on one copy don't leak into the other. A stored event still decodes lazily and reports `storedParametersIfUnchanged` as before.